Callers of the emulated Win32 calls can drop a result that signals failure without any notice. That matters for CheckMachineHome and GetComputerNameA: an unchecked failure turns into confusing errors later. Ignoring a status or BOOL result from these functions should draw a compiler warning.

Today CheckMachineHome returns a LONG: ERROR_SUCCESS, or an error code with *detail saying why. GetComputerNameA returns a BOOL and reports ERROR_BUFFER_OVERFLOW when the buffer is too small. Nothing makes a caller look at either result. A host that calls CheckMachineHome and ignores the result carries on with an unusable home, which is exactly the failure that call exists to stop. A GetComputerNameA call that ignores its result may read a buffer that was never filled. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at every call site. I prefer that to wrapping the calls in helper types, because the Windows-like signatures stay untouched.

The same marking goes across the other headers: file and volume calls, FormatMessageA, WaitForSingleObject, ReadFile/WriteFile, WNet and Net calls. Cleanup calls such as CloseHandle, FindClose, WNetCloseEnum and WNetCancelConnectionA stay unmarked, since callers often ignore them on purpose. After this, every call site that discards a result needs a look. Each one should either check the result or cast it to void on purpose. Tests should build cleanly with warnings as errors.